The meeting store, and the folders created to hold it, end up readable by every local user. This applies to the SQLite file and its write-ahead log and shared-memory index. So do stores that earlier versions already left behind. Meetings belong to their owner alone. New stores, existing stores and their companion files should be readable and writable only by the owner, and folders made for them should be owner-only too.

Right now checkAccess makes the store's folder with QDir().mkpath, which takes the process's default mode. After that, SQLite creates the database with its own default permissions, and the -wal and -shm files copy the main file's mode. So both a fresh store and its log can be readable by others, and an old store keeps whatever mode it was given. I'll use the shared makePrivatePath helper for the folder and keep its non-zero return as the cannotOpen error. In StoreFile::prepare, when the file doesn't exist yet, I create it privately with createPrivateFile before SQLite opens it. Then, every time, I set owner read/write on the path, its -wal and its -shm. The reset runs on each open so stores from earlier versions are fixed as well. Setting permissions on a companion file that isn't there simply fails, and that's harmless. Because SQLite derives the log's mode from the main file, a private main file should keep a later-created -wal private too.

The test should open a store, save a note, and check that the file, -wal and -shm are all owner-only. It should check that the created folders are owner-only. Then it should loosen the file's mode and reopen the store to confirm it gets tightened again. UserDefaults needs the same treatment for its settings file and folders.